Recordings can now go into a file format other than AVI, but the target file name is still built the old way when capture starts. The name, and the uniqueness check on it, should match the file the merge will actually write. That includes falling back to AVI when the chosen codec cannot go into the chosen format.

Today StartCapture takes TargetFileName(currentDateTime) as it is and passes it to UniqueTargetPath in Settings.WorkDir. It ignores the camera's new FileFormat and SoundCompression. If the user picked MP4, the name probably still carries the old extension, so the existence check tests the wrong file. I need the format the merge will really use. The options dialog already disables MP4 for a codec the container does not take, but the command line can set a run format. So I resolve the choice here through ResolveOutputChoice, giving it the file format, the sound codec and the selected compressor's fccHandler. Then WithFormatExtension applies the resolved format to the name.

CompressorIndex can fall outside 0..CompressorCount. In that case I pass a handler of 0 rather than indexing Compressors, which matches what ShowFileFormatsFor does. The last argument to ResolveOutputChoice is left at {}, and I still need to look at what that parameter means. A test should pin down two things: an MP4 choice with a codec MP4 rejects yields an .avi name, and an out-of-range index does not crash.